The fake dialogs in the tests record only each popup menu item's text, so a test cannot check which keyboard shortcut a picture's context-menu item shows. New menu items such as the harmonic lines and the pointer readout come with shortcuts, and tests need to pin those down together with the text.

Today FakeDialogs::PopupMenu clears menuTexts, walks the menu's actions, pushes each action's text, and picks the one whose text equals `choose`. A separator gives an empty string. Nothing about a shortcut is kept. The new menu tests want to assert items like "ポインタの位置を表示" bound to Ctrl+I. I could change menuTexts to hold the shortcut too, but existing tests probably compare against plain texts, so I'd rather leave it alone. Instead I'm adding a parallel menuItems vector holding "text|key" built from a->text() and a->shortcut().toString(). It is cleared alongside menuTexts on each popup, so stale entries don't leak across menus.

A separator then reads as "|", which the tests can list literally. An item with no shortcut ends in a bare "|". I'll note the format beside the member. The tests should compare the whole menuItems vector, separators included, so that order and keys are both fixed.